While a page flips, every animation frame makes the view repaint the whole window. On large displays such as 4K this pushes far more pixels to the screen than the moving leaves actually change. Flip frames should send only the changed region to the screen. The final landed spread must still be shown in full.

Right now the animator's present callback calls Present(), and Present calls view_->repaint() on the whole view for every frame. ComposeFrame already knows what moved. When the background and frame are unchanged, it restores only touched_, the rectangle the previous leaves drew on, and DrawLeaves returns the new touched rectangle. So the union of those two rectangles is everything that differs from the frame before. When the whole background was copied, the full frame changed, and Land renders the whole spread. I'll keep that union in the animator, exposed as ChangedRect. Present will then take an optional rectangle in device pixels, divide it by ViewImage1's devicePixelRatio and repaint toAlignedRect of the result. An invalid rectangle still repaints everything, so other callers keep their current behaviour.

The test composes consecutive frames at several fold positions. It should pin down three things. The first frame reports the full frame rect. On every later frame, no pixel that differs from the previous frame lies outside ChangedRect. The changed rectangle is also narrower than the frame, so the saving really happens.